The program stores the "no database connection" entry in whatever language was running when the user chose it. If it starts in a different language, it fails to recognise that stored text and treats it as a connection name. The entry should mean no connection in every language the program knows.

Today ConnectProductionDb compares g_programConfig.DbConnection with BuiltinStringTable().Get(238) itself. It does this because start-up connects before the configured language is set. The check only knows the built-in text, though. GetDbConnectionFile separately compares against LoadResString(238), which is the text of the current language. A marker saved while another module's language ran, say the English "no database connection" under a German build, matches neither. It then falls through to being treated as a plain connection name and a data link file path.

I would rather not keep a special case in ConnectProductionDb. I'd make the config's own check know every variant: empty, the built-in text, the loaded module's text, and texts registered from modules that are not loaded. Start-up registers those texts through CConnectionFiles::RegisterNoConnectionTexts right after the configuration loads and before the first connect. ConnectProductionDb then just asks GetDbConnectionFile. A test should pin down three things. An unknown text still counts as a connection name before registration. Empty, the German text and the registered English text all give an empty file. A real name like "Produktion" is not a no-connection marker.